When "Connect" finds a Vorla device that is already in firmware upgrade mode, the wizard only says so and asks the user to power-cycle it and try again. A device whose write ended early stays erased and comes back in upgrade mode after every restart, so that advice leads nowhere and the wizard can't recover it. The message should keep its OK button and also offer "Upgrade It Now". Taking it asks which model the device is, since the port name doesn't tell, and lets the user go on straight from "Activate", the file and "Upgrade" to restore the device.

Today doStep1 resets the online mode and the selected name, looks for a MIDI input and opens the device picker. When the chosen name passes DeviceHelpers::validDeviceName(name, true), meaning it is an upgrade port, it shows an information box and stops. enterUpgradeMode, the work behind step 2, first takes the machine-wide UpgradeLock inline. If the lock is refused, it builds a message from refusal.reason and refusal.remedy that ends with a hard-coded "then click \"Erase\" again."

The gap is that an erased device can't leave upgrade mode by being restarted, so the wizard has to pick it up where it is. Two things are missing for that. First, the port name doesn't carry the product, so the user has to tell us the model. Second, the lock has to be held, because skipping "Erase" also skips the only place that acquires it. I'll move the acquisition into holdUpgradeLock, which takes the name of the button to retry, and have enterUpgradeMode call it with UpgradeHelpers::buttonNameForStep(1, onlineMode). That way the refusal text names the right button in both paths instead of always saying "Erase". I could copy the lock block into the new path instead, but then the two copies would drift apart, and the retry wording really does differ.

The message box needs a second button. I'll add showMessageWithOffer to the dialogs interface: OK answers Return and Escape, the offer button answers its first letter's key, and it returns true when the offer is taken. The real dialogs implement it with an AlertWindow and a modal loop. The scripted test dialogs need an override too, probably driven by a takeOffer flag. When the offer is taken, continueInUpgradeMode runs a ModelSelectComponent seeded with initialProductId under its own picker title. On success it sets productId and product, marks deviceInUpgradeMode, and sets a title and a heading telling the user to go on with buttonNameForStep(2, onlineMode). It then calls updateProgress(1), as if "Erase" had run. Nothing is sent to an ordinary port, and no restart wait happens.

There are several edge cases. While the window is closing, the offer must not appear at all, so I check closing before asking. If the model picker is cancelled, I clear the title and return, leaving the wizard at step 1. If the lock is refused here, the message asks to click "Connect" again (step 0's name) and the state stays untouched. The flag has to be cleared on the way out. doStep1 uses std::exchange to clear it and restores the "Upgrade Progress" heading only if it was set. doStep5 clears it alongside the device names. A public isDeviceInUpgradeMode getter lets tests and other code see the state. Whether the later steps enable the right buttons from updateProgress(1) alone needs a look, but I expect they follow the current step.

The command line has the same blind spot, since an upgrade port doesn't identify its model. So upgrade should refuse with a usage error when --pid is missing, listing the five family models with their ids, rather than going on without a product.

The test should reproduce the real situation. It makes a write go silent partway through, closes the window, and checks that the device restarts erased in upgrade mode, then replugs it. It then opens a fresh wizard, takes the offer, and picks "Dravin 5 Quib". After "Connect" it should pin down that the current step is 1, that only "1 3" are enabled, and that no pauses happened. Finally it goes through "Activate", a file and "Upgrade", and expects a "Firmware Upgrade Success" message. The existing closing-mid-upload tests should now expect upgrade mode after the reset, and the first of them also expects the device erased.